The family file reader and writer should never ask the user anything or show anything on their own. Today the reader probably decides about files from a newer program version by itself, and conditions like an unknown code page, a full disk or shortened texts come back only through global flags that the caller must remember to reset and check. That makes the code hard to use from tests, the fuzzer and tools, and it spreads messages across layers. The command that runs the load or save should make every decision beforehand and turn what happened into messages, in a fixed order.

Right now `ReadFamilyFile` and `WriteFamilyFile` return a bare int, and everything else they learn goes into globals declared next to them: `FileCodePageUnknown`, `FileWriteDiskFull` and `FileTextsShortened`. The implementation file pulls in the language and message box headers, so the reader probably asks about newer file versions itself and gives `FamilyFileDeclined` when the answer is no. `LoadFamily` then shows read errors through `ShowReadError`. The result is that a format routine, which should only turn bytes into a chain and back, depends on the user interface, and its side results live in shared state.

The globals are the main problem. Each one has to be cleared before a read or write and checked afterwards, and nothing ties a flag to the call that set it. `WriteFamilyFileText` bumps a global counter, and `ReadFamilyFileText` sets a global flag deep inside field parsing. The writer also keeps the chain length in a file-level `g_chainCount` for `Linked`. A fuzzer or test running reads back to back has to know about all of this. A prompt inside the reader is worse still, because a headless caller cannot answer it.

I will apply one rule to every reader and writer of a format, and write it into the header comment: what the routine must decide comes in, and what happened goes out. `FamilyFileReadOptions` carries `readNewerVersion`. `FamilyFileReadResult` carries the code and `codePageUnknown`. `FamilyFileWriteResult` carries the code, `diskFull` and `textsShortened`. I prefer this over passing a callback for the question, because a callback would still let the format code run UI at an awkward point halfway through a read. To let the command decide up front, I need `FamilyFileVersionOf`, which peeks at the first bytes and gives -1 when the path cannot be opened or is not a family file. `LoadFamily` then compares that against `FamilyFileVersion`, asks the one question before anything changes, and sets the option. The options parameter defaults to empty, so the quiet path reads no newer files unless asked to.

State moves to where it belongs. The shortened count goes on `FamilyFileOut` as `textsShortened`, so it is naturally per write. `ReadFamilyFileText` takes a `bool& codePageUnknown` that the block reader threads through, and `Linked` and `WritePerson` take the chain count as a parameter. `LoadFamily` splits into a silent `ReadAndMergeFamily`, which returns the code, the persons read, the code page and an ordered list of messages (error; or unknown-code-page warning, then persons loaded), and a thin `LoadFamily` that shows them. `StoreFamilyFile` needs the same treatment for the write result. The fuzzer switches to `.code`. All other callers of these functions and of the removed globals still need a look.

Some edge cases need care. A declined read must still restore the previous family, file name and state exactly as before. A version peek of -1 must not trigger the question, and the full read then reports the real error. When the check is quiet, no message box may appear. `codePageUnknown` should stay false for plain ASCII and for texts when `FileCodePage` equals `SystemCodePage`, matching the existing early return. The write code stays 0 for in-memory writes.

Tests should pin down the following. A newer-version file read without the option gives `FamilyFileDeclined` and leaves the chain untouched, while the same file with `readNewerVersion` set loads. An unknown code page sets the flag only in that call's result. Overlong texts are counted in `textsShortened` for that write and reset for the next. The fuzzer round trip still reproduces `FilePersonsRead`. Finally, the message list from `ReadAndMergeFamily` comes out in the stated order.